Several GUI test classes (accessibility, end-to-end, window layout, high-DPI) each repeat the same per-test setup and teardown: a fresh main window, a message recorder and a watchdog for real modal dialogs. The copies have already drifted in small ways. I want this window lifecycle defined once, so every suite opens, closes and checks the window the same way.

Right now AccessibilityTest keeps its own MessageRecorder, ModalWatchdog and frmTarvix1 members. Its init() builds the watchdog and window, shows the window and waits for exposure. Its cleanup() resets the window and then checks the watchdog only when it is non-null, because a test that opens a real box on purpose switches the watchdog off. The other suites copy this, but they differ: only some clear m_messages in init(), and some call tripped() on the watchdog without a null check. I will move the three members into a small shared base that each test class inherits next to QObject. It gets openWindow(), which returns whether the window became exposed so init() can wrap it in QVERIFY, and closeWindow(), which returns the modal dialogs the watchdog saw, or an empty string when there is no watchdog.

Returning a string rather than verifying inside the helper keeps QVERIFY in the test slot, where its early return does what a test expects. With the helper, every suite clears messages on open, AccessibilityTest included. I check emptiness of seen() rather than tripped(). That should be equivalent, but I still need to confirm it in ModalWatchdog. The helper source also needs to include QTest, and the header needs frmTarvix1 and <memory>. Existing suites should pass unchanged, and a stray modal box should still fail cleanup.